The console pane is slow to show large amounts of output. Its comment puts it at 3 to 5 MB of short lines a second, so the queue a writer may fill has to stay small. Otherwise, after Ctrl+Break, the prompt and anything the UI thread prints sit behind seconds of backlog. The console should show output several times faster, over the same fast text view the other panes can use, while everything else keeps working: the unfinished input line, colours per kind, trimming to capacity, history, paste, and composed (input-method) characters.

When old text is trimmed, the line being typed and the output line just above it should survive.

Today CConsoleView is a QPlainTextEdit. The input line is tracked with two QTextCursor marks, m_outputEnd and m_inputStart, both set to keep their position on insert. Output goes in at m_outputEnd, with a QTextCharFormat colour chosen per kind. DropOldestLines trims the document to m_capacity, and HoldPainting pauses painting until the next frame. The document model puts a ceiling on throughput, and the kOutputBacklog comment says so: the backlog is held to 1 << 20 so the prompt after Ctrl+Break is not stuck behind seconds of text. Batching and held painting already squeeze what they can from QTextDocument. The remaining cost is the document and its layout, so more tuning of the same widget will not fix it.

The project already has CTextView, a view over a line store with attributes, colours per attribute, accessibility events, and a capacity that drops whole lines. I will derive the console from it. The marks become absolute uint64_t store positions, and colours become three store attributes (notice, error, output), each given a colour once in the constructor. The store is cheap only when text is added at the end. Output above unfinished input therefore cannot be spliced into the middle. Instead, the input line is taken out, the output is appended, and the input line is appended again. The cost is the new output plus the input line, never the text already held. CTextView::ReplaceRange does this in one step: it takes a list of pieces and a count of trailing pieces to keep whole. It shrinks the capacity before the output goes in, so the oldest lines make room first. That is how the input line and the output line above it survive trimming, and a single overlong output line keeps only its newest part. The class comment must say this.

With faster showing I can raise kOutputBacklog to 4 << 20, which the view shows in about a tenth of a second, and the slice per batch can grow to 64 KB. Because ShowRuns will move text out of the runs rather than copy it, it takes the vector non-const. PrintToConsole then needs a named vector rather than a braced temporary.

Losing QPlainTextEdit also loses its editing, so I have to write it myself. TypeText and EditInput handle edits confined to the region after m_inputStart. EraseInput handles backspace and delete, with a word variant. Word boundaries and single-character steps must respect UTF-8: a step must not stop on a continuation byte, and bytes of 0x80 and above count as word characters. MoveCaret and KeepCaretInInput keep the caret out of the protected prompt. Composed text needs inputMethodEvent and inputMethodQuery, plus the widget attribute that enables input methods. focusNextPrevChild is probably overridden so Tab stays in the console and does not move focus. The context menu goes, because the right button pastes. EnterPastedText and InputText switch to std::string. SetCapacity leaves the console and lives on the base view.

Line geometry replaces QTextBlock. AtLineStart, LineStartOf, Column and AfterPrompt answer what HasBreakBeforeInput and OpenInputLine used to read from blocks. Column needs care with multi-byte characters, and AfterPrompt must match kConsolePrompt, whose length kProtected is asserted.

The test helpers ColourAt and LastLine move to CTextView, using TextColourAt and the store's last line. The tests should pin several behaviours. Output printed while input is half typed lands above the input line, and the typed text survives intact. Trimming at a small capacity keeps the input and the output line above it, while a lone long line keeps its tail. Each kind keeps its colour. Word erase and caret motion never enter the prompt or split a multi-byte character. Composed characters arrive as input. Clear, Enter and paste still flush the queued output first.